Grid alignments are plain integers today. `setCellAlignment` and `setColAlignment` take any int and silently ignore values outside the valid range. Cells use a hidden -1 to mean "use the column's alignment". The cell editor also keeps its own copy of the alignment-to-Qt mapping, which can drift from what the grid paints. I want alignment to be a proper typed value that the compiler checks, with one shared mapping used by both painting and the editor. While tidying the API, I also want the colour setters and getters that nothing uses anymore dropped from the grid.

Right now alignments live in a `flexalign` namespace of int constants from `LeftTop` = 0 to `General` = 9. `setColAlignment` and `setCellAlignment` both start with a range check that returns without a word on a bad value. `Cell::align` is an int where -1 means "fall back to the column", and `cellAlignmentAt` tests `>= 0` to decide. `effectiveAlignment` only forwards to `cellAlignmentAt`. In the painting code, `qtAlignment(int, text)` treats anything outside `LeftTop..RightBottom` as General: vertically centred, numbers right, text left. The cell editor has its own `HorizontalAlignment(int)`, which maps the same out-of-range case to left. That duplication, and the easy misuse of bare ints, is the real problem.

I'll replace the namespace with a scoped enum, `FlexAlign`, in the same order, so `General` stays last. The per-cell override becomes `std::optional<FlexAlign>`, and `value_or(ColAlignment(c))` states the fallback directly instead of through a sentinel. The enum makes the setters' range checks redundant for ordinary callers, so they go. A scoped enum is better than a plain enum or a typedef because it won't convert silently to or from int at call sites.

I'll keep `qtAlignment` as the single mapping, but move it out of the anonymous namespace and declare it in the header so the editor can call it. General becomes an explicit equality test. The other nine values index the horizontal table by `k / 3` and the vertical one by `k % 3`, which relies on the enum order staying the same. The editor then uses `qtAlignment(grid_->CellAlignment(), QString())`, masked to the horizontal part and combined with `AlignVCenter`. Passing an empty string should make General come out left, since the empty string probably doesn't look numeric. That matches the old editor behaviour, and I'll note it in a comment. `paintCellText` switches from `effectiveAlignment` to `cellAlignmentAt`, and `effectiveAlignment` goes away.

`setBackColorFixed`, the `BackColor` getter, `ForeColor`, and `setForeColor` look unused, so I'll remove them. `setBackColor`, `setForeColorFixed`, and `BackColorFixed` stay. One test sets the fixed back colour and checks cell (0,0) against navy. Those two lines have to go, and the rest of that test stays. I still need to search the whole project for other callers of the removed setters and of `flexalign::`. I also need to check whether `back_`, `fore_` and `backFixed_` are still read in painting, so no member is left dead.

The tests should keep checking that a cell alignment set on the current cell reads back as `FlexAlign::CenterCenter`. They should also check that an unset cell reports its column's alignment after `setColAlignment`, and that `Clear` resets things as before. A useful extra check is that `qtAlignment` maps General with numeric text to right-aligned and with empty text to left-aligned, and that `RightBottom` yields right|bottom.